The end-to-end harness can run the program and check what it prints, but it cannot yet express simple one-run cases as a table. Each case should say which files exist beforehand, including directories, FIFOs and symlinks, which command line is run, what kembu prints, and what it leaves on disk.

Some cases need more than the harness offers today:
- running as nobody while the program stays reachable wherever the build tree lives;
- a file-size limit under Wine;
- something the test does while the program runs;
- the test directory given as an absolute Windows path.

Process start-up and collection should be shared between suites rather than kept private to the concurrency test.

The harness currently declares the image helpers itself: Pattern, MakeImage, Seal, Body and Restored, along with the header layout constants. Process handling lives privately in the concurrency test, which has its own Outcome and Drain. Dropping privileges is a public child hook, DropPrivileges, which returns early when not root. The test directory is one mkdtemp directory opened to mode 755. A table-driven suite of single runs needs most of this in a shared, more capable form.

I want the image helpers in a header one level up so that more than the e2e harness can include them. The end-to-end header then only pulls that in. Their definitions leave the harness source.

Outcome goes into the header, without its line field, alongside a Started record and the Start and Finish pair, so that any suite can launch a command and collect it by a deadline. I also want NotStarted. Kembu prints its banner before touching any file, so a run that failed in Wine's own start-up did nothing and can be recognised by that. Start's hook runs in the child before exec while other test threads keep going, so only async-signal-safe calls belong there. The header comment has to say so.

Running as nobody cannot stay a bare inChild hook. Nobody may be unable to traverse the build tree, so the program and the Wine launcher must run from copies nobody can reach. I make it a RunOptions flag, asNobody, and make DropPrivileges static. The root check probably moves to wherever the flag is honoured.

To give those copies a place outside what Snapshot reads, SetUp creates a mode 755 base_ and puts dir_ in a files subdirectory beneath it. Reachable copies a path into base_, and TearDown walks and removes base_ rather than dir_.

A file-size limit set through inChild raises a Wine-specific edge. A Wine server started by that run would keep the limit, so serverFirst starts the server first with a run without inChild. A launcher option lets a row use another copy of the launcher. The meanwhile option runs in the test while the program runs, for holders and inotify-style interference.

UnderEmulator is only used inside the harness, so it becomes static. WindowsPath, meaning "Z:" plus the path with backslashes, becomes public so rows can substitute the test directory into a line. Lay writes a Files map back to disk, mirroring Snapshot's "<dir>", "<fifo>" and "-> target" notation.

I give inChild and wrapper default initializers like the other members, probably so rows can initialise RunOptions partially without missing-initializer warnings.

The concurrency test has to drop its private Outcome and Drain and its argv building in favour of the shared pieces. Its imports of signal, wait and set go too. The new suite should pin down, row by row:
- the exact printed text: the usage text, nothing at all, or a banner message, with "A|B" allowing either of two messages;
- the whole directory snapshot afterwards: unchanged, the backup saved or dropped, or the image restored.

Rows should also cover running as nobody against file modes and writes cut short by the size limit. Since Snapshot reads dir_ only, the copies in base_ must not show up in any expected file set.